The chain search over several pointer maps keeps every map whole in memory. Each map holds all of its cells plus a table of depths, and each cell count is capped at 32 bits, so a run fails with "too many pointers". With a few large maps from different sessions, memory runs out or the run is refused. Only the first map really needs to be held whole with its depths. The other maps are only there to confirm chains. The search should find exactly the same chains, in the same order, while using far less memory for every map after the first.

Today `MapChainSearch` takes a vector of `MapIndex` pointers. Every map has been built from a whole `PointerMap`, and `Reach` has computed its depths. The walker keeps a `path` of cell indices, one per map per link. `Follow` checks a link in map m by calling `FindCell` on the address and comparing that cell's `Depth` with the links left. In `Step`, the value of each later map is read back through `Value(here[m])`. So every map must support stable indices and depths, which means every map must be fully indexed in memory. That is the cost I want to remove.

The later maps only ever answer two questions: what value sits at this address, and could this value still reach the target in so many links. So I split the roles. A `FirstMap` stays whole, with its depths, because its cells drive the enumeration in `ForEachCellIn`, and a start or a step needs an index and a depth. A `FurtherMap` answers `Find(address, value)` and `MayReach(value, left)`, and is loaded from `MapBytes`, so it can read blocks again as a chain leads into them. Such a map has no stable cell index, so for later maps `path` holds the cell's value instead of its index. The first-map slot holds the index widened to `uint64_t`. That removes the second lookup in `Step` entirely: the next address is `here[m] + offsets[done]`. I considered keeping one map type with a lazy mode, but the first map's loop really does need indices and depths, and the two types make that requirement plain.

`MayReach` is probably looser than an exact depth. That is acceptable because `Found` still walks each chain plainly in every map before keeping it, and only counts a chain as `unverified` when that walk fails. So `WalkFrom` and `WalkMapChain` need an overload for each map type. The further overload calls `Find` instead of indexing. To keep the numbering of maps by position, I put a null at `further[0]`. The tried and kept counters stay sized by `further.size()`, and slot 0 stays unused as it was before.

The starts change too. `Start` now carries the cell's address, so the rva comes from `s.address` and not from a lookup through the index. The old constructor de-duplicated cells of overlapping modules with a `taken` vector as large as the first map. Instead, I collect starts per module, `stable_sort` them by cell, and `unique` them. The stable sort keeps the first module that claimed a cell, as before. The module range becomes inclusive, `base + size - 1`, because `ForEachCellIn` takes [lo, hi]. The clamped `CellsLedTo` moves onto the rule as `LedTo`, so the shared helper and `kTop` go.

Outside this file, the command that loads maps has to open the first with `first.Load` and the rest as further maps. The `kMostPointers` check and the `LoadedMap` holder go away. The build-id comparison now reads `first.Info()`.

For tests, the search helper should load the maps from real map bytes and compare the chains with the brute force. It should use a different number of pointers per block for each further map, so lookups cross block edges in different places. The depth test needs to move to the first map's loading. The fuzzer should load the same bytes both as a first and as a further map and check that both see all cells. It should check that every chain found walks to the same end in both, and that the further map reports no read failure afterwards.